The timing program reports how long `echeancier` takes from start to exit only as an absolute figure against 50 ms. That figure depends mostly on the machine, so it says little about what our own program adds on top of simply starting Qt. I want the schedule's start time set against a minimal Qt Core program that prints one line, with a target of 1.3 times that baseline. The target for the half-million-line batch should also drop from 30 seconds to 8 seconds, now that the command line no longer needs to be allowed that much time.

Right now `timedRun` always starts `TAUX_CLI`. It returns the milliseconds to exit, or a negative value if the process did not finish within its wait, exited abnormally or returned a non-zero code. The schedule is timed 20 times, and the best run is kept because the first one pays for cold caches. That best run is printed against a flat 50 ms. The command line now links Qt Core only, and the tests check with `ldd` that `libQt6Gui` is absent. So its start-up should come close to that of any Qt Core program, and the meaningful question is how far above that floor it sits. A fixed number of milliseconds cannot answer that across machines. A ratio to a bare Qt Core program that prints a line can.

The least intrusive route is to give `timedRun` a third parameter for the program, defaulting to `QStringLiteral(TAUX_CLI)`. Every existing call keeps its meaning, and I avoid a near-copy of the function. The baseline program needs its path as a compile-time definition, the way `TAUX_CLI` has one. That definition and the small program itself still need adding in the build, and the program must exit with code 0 or `timedRun` will treat it as a failure. I keep 20 runs for both programs, but I alternate them inside the same loop instead of timing each in its own loop. That way a moment when the machine is busy falls on both alike, rather than inflating only one side of the ratio. Each side keeps its own minimum, starting from 1e9. If either run fails, the program returns 1 as before.

The report gains one line. It shows the baseline in milliseconds, the ratio of schedule time to baseline, and that ratio divided by 1.3, in the same "ratio" style as the other lines so that anything above 1 reads as over target. The division assumes the baseline's best run is above zero. That should hold for a real process start, but it is the one value I would keep in mind if the output ever looks odd. The 500 000-line line moves its target and its divisor from 30000 to 8000 together, so the printed target and the computed ratio stay in agreement. The 10 000-line, peak-memory and 50 ms lines stay as they are.

This program prints figures rather than asserting them, so the test side is elsewhere. The `ldd` check that the command line carries Qt Core but not Qt Gui is what should hold the start-up close to the baseline. Beyond that, I want to confirm that the new ratio line appears and that a failing baseline program makes the run exit with 1.